The placement search tests wrap Poppler's pages in small hand-written page sources that count or hold back what is asked of each page. Page content (what a page draws and what its content stream holds) is now asked of the page source instead of being read in-process. These wrappers only forward text, page counts and the like, so content queries never reach the real pages. The tests then exercise a source with no content, or fail to build. Every wrapper should hand content questions through to the pages it wraps, so the searches see real content again.

Today each test double here (CountingPages, Tally, Unclonable, Counted) derives straight from PageSource. It overrides pageCount, text and the other calls it cares about, mostly by forwarding to a wrapped PageProcess or inner source while counting or gating. Content reading used to go through PageDrawing and PageGlyphs over a PDFFile directly, so these wrappers never had to deal with it. Those now appear to sit behind the page source: the drawn-fields tests call poppler->drawing(0, pageRef), and PageDrawing has moved under a server directory. So the content queries probably have to be answered by the source, and a wrapper that does not answer them either cuts its pages off from their content or leaves pure virtuals unimplemented.

I could write forwarding overrides for each content call in every wrapper. But the same wrappers are repeated across the placement, form-reading, panel and page-process tests, and none of them wants to count or alter content. A shared fixture base, fixtures::ForwardsContent, that forwards all content calls to whatever one hook returns keeps each wrapper to a single line: contentSource() returning its wrapped source. It also means that when the content interface grows, only one place needs to change.

The hook has to return the exact source each wrapper already forwards to. For CountingPages and Tally that is *pages_, for Unclonable the member is named pages, and for Counted it is *inner. Where a wrapper clones itself, the clone's hook should point at the clone's own pages, not the original's, so readers on other threads still read from their own document. Counting should stay as it is. The text and drawing tallies the tests assert on come from the wrapper's own overrides, not from content forwarding, so I still need to check that content calls do not also go through text() or render and inflate those counts.

The test that pins this most is PagesWhoseContentShowsNoCueAreNotLaidOut. It relies on page contents telling which pages are free of cues. Without real content forwarded, it would lay out pages it should skip, or start readers it should not. The existing expectations about pages read, clones made and the last page settling the place should hold unchanged.